The ambience loops (wind, steam vent, ghost screams, crowd, school yard) come out at noticeably different loudness. Each is scaled only so its highest peak hits a fixed level. A steady bed like wind then sounds much louder than a loop made of sparse bursts. The steam vent in particular is harsh and bright, and it covers dialogue when it plays under a voice. I want every ambience loop to finish at one shared perceived loudness, without clipping and with no DC offset. I also want the steam vent to sit softly under speech rather than compete with it.

Today two files each carry a private kLoopPeak of 0.7 and their own finishLoop. The one beside WindLoop, SteamVentLoop and GhostScreamLoop removes the DC offset from each side and then calls Normalize to that peak. The crowd file's version does the same but also runs ReverbLoop inside it, so the reverb step hides in the helper. Peak normalisation is the root of the mismatch. How loud a loop sounds follows its average energy, not its single largest sample. A dense, even loop ends up with a high RMS, while a loop dominated by puffs or screams spends most of its time well below its peak and sounds quiet.

The fix is to level by RMS across both channels, with a peak cap so a sparse loop isn't pushed into clipping. The audio utilities gain NormalizeLoudness for this. It takes the smaller of the RMS-derived factor and peak/loudest, and it returns early on silence so nothing divides by zero. I would rather not patch two copies of finishLoop with the new call, because that keeps the duplication and lets the two files drift apart on the target levels. One shared LevelLoop, declared in the header next to CloseLoop, becomes the last step of every ambience loop. It removes the offset and applies the common loudness, so all the loops share the same numbers. Both private finishLoop helpers and both kLoopPeak constants go away. The crowd and school-yard call sites then call ReverbLoop explicitly and hand the result to LevelLoop, which also makes the reverb visible where it is chosen. The LevelLoop body and the exact targets it uses still need writing and checking against how the loops sit together in the game.

The steam vent needs its own sound changes as well as the levelling. The hiss filter's centre comes down from 5000 to 4000. Its puff sweep narrows from 3500 + 2500·puff to 3500 + 1500·puff, and a 7 kHz one-pole low-pass follows the existing 1.5 kHz high-pass to take the edge off. The puff modulation on the hiss and the hollow band becomes a gentler 0.5 + 0.5·puff instead of the old floors of 0.3 and 0.4. The hiss is scaled by 0.6 and the hollow band gets 0.3 instead of 0.25, while the rumble stays at 1.5. Loudness levelling runs afterwards, so these gains only set the balance within the loop, not its final level.

Edge cases are covered mostly by NormalizeLoudness itself. Silence stays silent, and when the RMS target would lift the peak past the cap, the cap decides. Both channels get the same factor, so the stereo image is preserved. Removing the DC offset by its mean rather than with a high-pass keeps each loop seamless, as before.

A test should pin down NormalizeLoudness behaviour with simple square waves. In one case the RMS target brings a signal down and the peak follows. In another the target would push the peak past the cap, and the cap wins. A third checks that silence stays silent. Every case should also check that left and right stay identical.